The visit store only gives the visit's tabs the visit itself, the patient, the patient's visits and the entries. The tabs also need many master lists: paragraphs without the reserved one, each paragraph's templates, report and printout layouts with their lines, clinical-history layouts, the user's text keys and hidden items, forms, favourite form sets, a visit's coded diagnoses with their descriptions and user names, the printout's practitioner, and the practice footer and logo. Each list should be opened fresh with its parameters, read-only unless editing is needed. Without these lists the tabs cannot be built on the store.

Today the store holds four fixed data sets, visit_, patient_, patientVisits_ and entries_, each in its own unique_ptr and reached through an accessor such as IbdResul(). The entries set gets calculated fields like VACIO and CALCCONTENIDOMEMO. For each tab master I need a data set the caller can iterate and reopen with new parameters, such as another paragraph or a different layout header. A named member for each of the seventeen would swell the class. So I keep them in a map from name to unique_ptr<fb::DataSet>. A made(name) helper creates a set on first use, and reopened(name, sql, params) closes it and opens it again with the statement and bound values. Every public accessor then reduces to a single call, and the same object comes back each time.

The clinical-history entries, and probably the coded diagnoses, need calculated fields. IbqResHc needs VACIO, so the helper that strips RTF from an entry's text has to be shared. The file-local entryText moves out into visit rules as entryPlainText, and configureEntries calls that instead. IbdCiepax needs CALCDESDIA, which looks up the code in ciedia and falls back to "No encontrado", and CALCNOMUSU, which names user -1 as Administrador. IbdFavformu and IbdCiepax are editable, and the rest stay read-only.

The test should check several things. The paragraph -1 stays out of paragraphs, templates and the report and printout lines. Templates come back in their order field and lines in theirs. The text keys and hidden items are limited to the current user and, for hidden items, to the given type. Diagnoses show a description or "No encontrado" and the user's name even for unknown codes.